The table window is getting a hint: the H key and a "rCeva" button show what the strong players would choose. A screen-reader user still has no way to hear that hint. It should be spoken in the same Georgian words the narration already uses: "rCeva: " followed by the card, bid, trump or named suit. For a card, say also how a wild card is played or what it declares.

The narration file already turns game events into Georgian words. `QuestionWords` phrases what the human is asked, and `CardWords` and `kSuitWords` name cards and suits. I want the advice in the same vocabulary, so a function beside them that takes an `Advice` fits better than building the string in the window. The wording stays in one place, and the window code stays free of text. The function switches on `advice.asked`. A bid of 0 reads "pasi", and any other bid reads as its number. Trump and the ViSi or WaiRos suit questions index `kSuitWords`. For a card I say the card. If it carries a declaration other than None, I add "viSi" or "waiRos" and the named suit. Otherwise, if `IsWildCard` holds, I add "maRla" or "dabla" from `high`. Any other question yields an empty string, as `QuestionWords` does.

The suit index comes from the engine. I clamp it to 0..4 with `std::clamp` before indexing, so a stray value cannot read outside the table; that needs `<algorithm>`. A test should pin down each branch: pass for 0, a numeric bid, each suit question, a plain card, a wild card both high and low, each declaration, and empty text for Nothing.